Building a Variant from a std::uint64_t or std::size_t, such as a container size, does not produce a clean 64-bit integer variant today. It should give a varInt64, and values too large for int64 should raise ERangeError instead of silently wrapping negative.

Variant has noexcept constructors for std::int64_t, long long and std::uint32_t, but none for an unsigned 64-bit value. A std::uint64_t argument matches none of them exactly. Overload resolution is then probably ambiguous among the integer, double and bool conversions, or it picks one the caller did not intend. Either way, passing a size or count straight into a Variant is awkward. I add a std::uint64_t constructor that yields varInt64. I keep that type, rather than adding an unsigned 64-bit kind, so the value fits the int64 storage in fData.I that the other integer constructors use.

A plain static_cast would turn values above INT64_MAX into negative numbers, so I check against INT64_MAX and throw ERangeError with the value in the message. Because it can throw, the constructor cannot be noexcept like its neighbours. I declare it in the class and define it out of line. INT64_MAX itself is still accepted. The tests should pin down two things: std::size_t{3} yields varInt64, which probably relies on size_t being std::uint64_t on our targets, and 1 shifted left by 63 throws ERangeError.